Typing or loading extreme numbers into the trim tables and particulars breaks the design checks. One case is the largest double, 1,7976931348623157E308, entered as a half-breadth or a mass. Another is a mass of 1E300 t against a displacement of 1E-7 t. The check that should report the odd value can itself fail instead of showing a warning. The warnings must still appear, with readable numbers.

The check messages build their numbers with formatGeneral and formatFixed, and percent is just formatFixed with two places. When a value's 15-digit rounding goes past the largest double, as with the typed 1,79769313486232E308, formatting apparently throws an Error. The check then fails on exactly the number it exists to question. An infinite intermediate has no text at all. That covers a sum of such masses, or a percentage like 1E300 / 1E-7 · 100. I want one helper, shownNumber, that all messages use. It prints "∞" or "-∞" for non-finite values. It uses fixed decimals only below 1e15 and the general form otherwise. If formatting throws, it falls back to a 7-digit %.6E form with a decimal comma. I prefer this to clamping inputs, because the user should see what they typed questioned, not rejected silently.

The tests for this file add two warning cases. In the first, the largest double as a half-breadth gives "-1,797693E+308". In the second, 1E300 t against 1E-7 t gives "∞" on the masses warning and the XG mismatch of 28,095 m. That mismatch checks that masses of 886,7447 t vanish beside 1E300. The other checks, including the length and waterline messages, should switch to shownNumber too.